The accessors on TFillFromSignalForm (LabeledEdit1, ComboBox1, LabeledEdit2, ProgressBar, OpenButton, ButtonFill) have generic names that do not say which on-screen control they return. Anyone reading or writing code against the dialog has to dig through the setup code to match each one to its label or handler. Each accessor should say which control it is.

Today each accessor just returns a member pointer: fEdit1, fComboBox1, fEdit2, fProgressBar, fOpenButton, fButtonFill. The names are numbered or generic, so nothing in the header connects them to the Russian captions the user sees. Those captions are the signal-file field, the representation choice (double or single), the sampling-rate field, the ". . ." browse button and the "ЗАПОЛНИТЬ  КАНАЛ ..." fill button. Nothing connects the buttons to their click handlers, OpenButtonClick and ButtonFillClick, either. I am making the same kind of edit to TMain's accessors.

I am keeping the names and adding a short trailing comment to each accessor. That comment quotes the caption and names the handler or purpose. Renaming is the alternative, but callers probably depend on these names elsewhere, so renaming would spread the change for little gain. I copy the captions exactly as the UI has them, including the "дисретизации" spelling, so that searches match. Behaviour does not change, so no test is needed beyond the header still compiling.